Columns declared as sql_variant, hierarchyid, geography or geometry cannot be created today. The type parser does not know these names, so any table that uses them is rejected as having an unknown type. Real SQL Server schemas use these types often. The server should accept them and report catalogue figures that match SQL Server's: system type id, user type id, maximum byte length and character maximum length. It should also keep enough information about the CLR types (schema, name and .NET assembly-qualified name) so that result-set metadata can describe them to clients the way SQL Server does.

The type table in this file maps each declared name to an ESqlType, and TSqlType::Parse looks names up there. sql_variant, hierarchyid, geography and geometry are not in the table, so Parse returns false and the declaration fails as an unknown type. The catalogue functions (SystemTypeId, MaxLengthBytes and CharacterMaximumLength) switch on the id, so every new id needs its own case in each of them. Without one, SystemTypeId would drop through to its fallback of 56.

I am adding two ids to the enum, Variant and Udt. All three CLR names map to Udt, because they behave alike on the wire and in the catalogue, and only their figures differ. I considered giving each CLR type its own ESqlType, but that would add three more cases to every switch and leave no place for user-defined CLR types made with CREATE TYPE ... EXTERNAL NAME. A single Udt id with an EUdtKind plus name, schema, user_type_id and assembly-qualified name keeps the switches small and stores exactly what the UDT metadata token needs. A small table of the three built-ins holds SQL Server's user_type_ids (128, 129, 130) and the Microsoft.SqlServer.Types class names. A shared suffix supplies the assembly version and public key token.

In Parse, a Udt name with arguments is rejected. It then fills the fields from the built-in table, sets the schema to "sys" and sets the length to 892 for hierarchyid and -1 for the spatial types. It returns at that point so that none of the later argument handling runs. sql_variant also rejects arguments. After that it falls through to the normal path. Name() returns udtName for Udt, because the kNames lookup would return whichever CLR name comes first. The new UserTypeId() returns udtUserTypeId for Udt and SystemTypeId() for every other type, which matches sys.types.

Here are SQL Server's figures. The system_type_id is 98 for sql_variant and 240 for CLR types. The max length is 8016 for sql_variant, 892 for hierarchyid, and -1 for geography and geometry. CharacterMaximumLength gives 0 for sql_variant and the byte length for Udt. Edge cases: "geometry(1)" should fail, and so should "sql_variant(10)". The match on the name inside the loop compares the lowered text, which is probably already normalised earlier in Parse. A Clr kind is not produced here. It will probably come from the CREATE TYPE handling elsewhere, which fills the same fields.

Other code has to follow. The value encoder needs wire forms for the new types. For clients at TDS 7.2 and later, that is the UDT_INFO token with the database, schema, name and assembly-qualified name. Older clients should get image instead. sql_variant needs the 0x62 token with a 4-byte length. Result columns therefore need their database name. CONVERT of a CLR value should go through its text form. Every other switch over ESqlType in the project probably needs a look for the new ids.

Tests should cover the following. Parsing each of the four names succeeds. Parsing them with arguments fails. For geography the test should check SystemTypeId 240, UserTypeId 130, MaxLengthBytes -1 and Name "geography". For hierarchyid, MaxLengthBytes and CharacterMaximumLength should both be 892. For sql_variant the figures should be 98, 8016 and 0. A CREATE TABLE using these columns should succeed.